Skill creation and rollback currently accept a bad `registry`, a non-string `code`, or non-list `triggers`, `required_params` and `optional_params` without a clear message. They should return a readable failure that names the field and the offending type. Users also need a way to read a saved Python skill's script, now or at a given version. That call is `get_skill_code(name, version=None)`.

Today `python_skill_errors` runs `contains_text` and `compile` on `code` without knowing it is a str. A list or an int there either raises or produces confusing results. `create_from_dict`, `_create_python_skill` and `rollback_skill` take any `registry`, so an object without a callable `register` fails only later, far from the cause. I want shared helpers in this header. `type_name` gives the type's name for messages. `registry_problem` returns null for None or for an object with a callable `register`, and a message otherwise. It treats only an AttributeError from the attribute lookup as "no method"; any other exception propagates. `text_list_problem` reports either a value that is not a list or the first item that is not a str, counting from 1. Returning a message or null, instead of raising, lets callers either append it to the error list or return a failed outcome.

Tests should pin the exact texts, for example "registry must have a register() method, not int" and "triggers must be a list of strings; item 2 is int". They should check that text-only code checks are skipped when `code` is not a str. For `get_skill_code`, they should cover unknown skills, non-Python skills, unsafe names and missing versions, all of which return None. The history comment in this header also needs to list `get_skill_code`.